Names imported from an address file are not checked the same way as names typed into the address dialog. A name the dialog would fold or refuse can come through an import changed differently, or be let through when it should be refused. Imported names should be kept or refused exactly as the dialog would treat them, with the same folding applied, so both paths store the same address book entries.

The address dialog decides whether a name can be stored by folding it with zp::foldToCp932Forms and then asking zp::TfrmInputAddr::firstUnstorableChar whether any character is left that cannot be stored. I need zp::planAddrImport to reach the same answer for each name it reads. The simplest route is to have the import path call that same fold and that same check, rather than keep a second copy of the rule that could drift from the dialog. How planAddrImport applies it still needs a look, and so does whether the check can be reached from the import code without pulling in the dialog. Once accepted, an entry is stored in Shift-JIS as the folded name followed by " (address)". So reading it back with zp::fromSjis should give exactly that string.

The test should not hard-code which characters pass. It should compare the two paths directly. For each name it should check that the import keeps one entry exactly when the dialog's check finds no unstorable character, and that a kept entry holds the folded form. The sample names cover characters that fold to CP932 forms, such as wave dash, minus, double bar, dash, cent, pound, not sign, yen, broken bar and overline. They also cover a circled digit, variant kanji, half-width kana, a backslash look-alike, a Latin accent, an emoji, the euro sign, a no-break space, the copyright sign and a small roman numeral. That spread covers names that fold cleanly and names that are refused.